The test helpers that read the program's database directly are flaky. When another process holds the database, such as the running program, an elevated copy opening it, or a test's own lock, the read fails silently and looks like an empty table, so assertions fail with no explanation. The quit-waits-for-the-database test is one that suffers. Reads should wait for the database to be free, and a real error should fail loudly. When that test's stored-run check fails, the failure should show the program's log for the day.

In this file, `table` opens ardentwave.db under the data dir read-only, prepares the SQL and steps rows into pairs. It checks only the open's return code. A busy database makes `sqlite3_step` stop early, and a failed prepare leaves `st` null. Either way the loop just ends and the caller sees no rows. The same open/prepare/step code is copied into `runs` and `journal` in other test files. The cause is the same everywhere: no busy timeout, and errors that read as "no rows".

A shared `each_row` helper in the common fixture is about to exist. It binds ?N params, sets a busy timeout, returns quietly when the file does not exist yet, and calls ADD_FAILURE on any code other than SQLITE_DONE. A `column_text` helper turns NULL into an empty string. I could patch `table` alone by adding a timeout and checks, but then the copies drift apart. So I collapse `table` into one `each_row` call with no params, emplacing `column_text` of columns 0 and 1. That also stops building a std::string from a null pointer when a column is NULL. One edge remains: a database that was never created still reads as empty. That is deliberate, since an early check may run before the program makes it.

Next is the quit test. When `run_stored(id)` fails, the message only says the quit did not wait. The real reason is probably in today's log. `summary_logged` already builds that log path from `testing::utc_date()` and reads the file if it exists. I pull that into a `log_text` helper, have `summary_logged` use it, and append its output to the EXPECT message. A test should check that the stored run is found even while another process holds the database briefly, and that a failure prints the log.